When a decrypting drag out of the file view fails, the user now sees only a log line. Two cases matter. A drag refused because the folder has no valid binding should offer to bind a keypic, with the message "No valid binding for this folder: nothing can be dragged out decrypted." A file encrypted with different expert settings (cipher or harvest mode) should produce a message once the drag is over. That message names the settings, for example "other.txt was encrypted with XChaCha20Poly1305, harvest mode pixelxor." If the user answers Yes, the application switches to those settings. Opening files and dropping them in should behave the same way.

Today a left-button drag from the file view without a binding only logs "ERROR: no valid binding would be available on drop!". The right-button drag, which hands out the stored form, still works. When a dragged file was encrypted under other expert settings, the decrypting drag source yields no URLs and says nothing to the user. Either way the user is left with a refused drag and no explanation in the window. The open and drop paths are getting matching prompts: an offer to bind, and a question naming the file's cipher and harvest mode. The drag-out tests need to be brought in line with them.

The settings question must not be modal while the drag is still running. A message box in the middle of a drag would fight the OS drag loop. So the question is asked once the drag is over, which in the test means waiting until a box has shown. VeltDragSource::urls() returns empty at once. The box then shows later, and the Yes answer has to change context().encryption and context().harvestMode to what the file needs. The binding offer after a refused left drag works the same way: it appears after drag() has returned its log lines, so the test uses wait_until instead of expecting the text synchronously.

For the tests I reuse on_next_modal. For the settings case I use the QMessageBox-typed form and click the Yes button. For the binding offer I take the generic QWidget form, read the text via qobject_cast, and click "Cancel" so no binding dialog follows. I also need the QMessageBox include. The setting-mismatch test encrypts with encryption 1 and harvest mode 1, resets both to 0, builds the source in decrypting mode, and checks that urls() is empty. It then checks the exact question text and that both settings read 1 after Yes.

An edge case to watch: the offer must come only for the refused left drag. The following right-button drag in TheButtonsChooseTheDrag must still succeed without a box. Since on_next_modal handles one box only, a stray second prompt would probably block or fail the test. The existing expectation for the right drag stays unchanged and covers this. Whether the question could also fire for a file sealed under another PIN is tested on the open side. For the drag side that detection logic probably needs a look, to make sure it is shared.